Several tests in the device-reader and remote-input suites wait a fixed 20 to 50 milliseconds before checking that nothing more happened: no second end-of-input, no folded mouse report, no device opened, no message. These sleeps slow the suite down, and they are guesses. On a loaded machine the wait says nothing reliable. The tests should check these "nothing else arrives" claims in a way that is deterministic and does not depend on wall-clock time.

Each affected test first waits for what it expects with QTest::qWaitFor, or sets up a state where nothing should happen. It then calls QTest::qWait(50) or qWait(20) before asserting that nothing extra arrived: the end told only once, the single unfolded combo-receiver report, no open devices, no registration messages. The sleep is there to give any stray queued work a chance to run. The real question is narrower than that. Whatever the code under test would do next is already posted to the event loop, or would be posted by a notifier that is ready now. So one QCoreApplication::processEvents() call serves everything queued at that moment, and any duplicate or stray event would show up by then.

I'll replace each fixed sleep with a single processEvents(). In the DeviceReader test I'll add a short comment saying that an end told twice would be told by now. The other files in this change use the same reasoning. The paint-related tests drop their qWait(20). The error-handler test waits on the condition instead of a timer. The player and MPRIS tests now drive announcements explicitly rather than relying on polling. All of this is consistent with that direction.

One edge case matters: this only holds if the second event would already be queued or ready. If the reader ever learned of a closed fd only after a delay, processEvents would miss it. I believe that is not so here, but it is worth keeping in mind. The assertions themselves stay the same: gone stays 1 with two chunks, exactly one report, no devices, no messages.